Update notifications are sent today as a hint code plus a loose payload, for example HINT_DOTS with PartHint(part), or HINT_INVERT with nullptr. Nothing ties a payload to its hint, so a wrong pairing compiles without complaint. Notifications should carry their payload type with the hint, and the part-mirror test expectations should follow that form.

Today every command, such as CInvertPartCommand, CDotCommand and CDividePartCommand, calls UpdateAllViews or NotifyChange with a hint id and then a payload. The payload is PartHint(part), nullptr or nothing at all, and only convention decides which one a given hint takes. Tests write their expected hints the same loose way. I am changing the call sites to Notice<HINT_X>(part), or Notice<HINT_X>() when there is no part. That puts the hint in a template argument, so the payload type can probably be checked per hint at compile time. Doing the check at run time would miss mismatches until a view misreads the data.

This test file needs its expectation lists changed as well. The invert round trip still expects dots, then invert, then select-part on Do, and only dots and invert on Undo. A bare {HINT_INVERT} should still match a hint with no payload, and I need to check that the expectation type still accepts it. The test should pin down that order and that rightArm is the part carried in the dots and select-part notices.